A cycle of connections among plugs (a.tx to b.tx, b.tx to c.tx, c.tx back to a.tx) is accepted by connectAttr -f. Reading any plug in that loop with getAttr then recurses without end. Reads into a cycle should finish and return a sensible value. They should stop where the walk returns to the plug it started from, the way Maya breaks a cycle at the point where it meets it.

Reading a destination plug follows its incoming connection to the source and reads that. The source may itself be a destination, so the read keeps following upstream. With c.tx feeding back into a.tx, that chain never ends. I plan to keep a stack of the plugs whose connections are currently being followed, pushed and popped through a scoped guard. When the walk meets a plug already on that stack, it reads that plug's stored value, or the attribute default if nothing is stored, and stops there. Rejecting the cycle at connect time is the alternative, but the host allows cycles, so the read itself has to cope with them.

The test should set a.tx to 3 and b.tx to 5 and leave c.tx unset, then close the loop with -f. Reading a.tx should give 3: its walk reaches a.tx again and stops at the value stored there. Reading b.tx should give 5 for the same reason. Reading c.tx should give 0, its default.